The transport layer misreads some HTTP error answers. Qt reports a 400 (and a 418) as a protocol error and a 407 as a proxy-authentication error, and the exchanger does not treat these as HTTP status answers whose body can be read. Callers then see a transport failure where they should see the server's answer. Other code also needs the same mapping from Qt reply errors to failure kinds, and today it lives privately in one file. It should be one shared mapping that every caller uses.

Today `isHttpStatusError` casts the Qt error to an int and accepts only 201–299 and 401–499. It sits in an anonymous namespace with `classify`, which maps errors such as `SslHandshakeFailedError` to a `TransportFailureKind`. Qt does not give every HTTP status its own enum value inside those ranges. A 400 comes back as `ProtocolInvalidOperationError` and a 407 as `ProxyAuthenticationRequiredError`, so those answers fall through and are presumably turned into socket or protocol failures. The fix is to accept those two enum values explicitly beside the ranges. I keep the ranges as they are instead of building a full list of enum values, because the explicit additions are the only known gaps.

Other code, probably the controller's tests and error handling, needs to tell these kinds apart the same way. So I move both functions out of the anonymous namespace and declare them in the header. I rename `classify` to `classifyNetworkError`, since a bare `classify` is too vague for a public name. The header then has to include QNetworkReply instead of forward-declaring it, because the enum appears in the signatures. `startTimer` stays file-local. The call in `send` that throws `TransportException` switches to the new name. Its logic stays the same: `NoError` still maps to `Protocol`.

Tests should check that `isHttpStatusError` returns true for `ProtocolInvalidOperationError`, `ProxyAuthenticationRequiredError` and a plain 404-style value, and false for socket and SSL errors. They should also check that a 400 answer from a fake server surfaces with its body instead of as a transport failure.